Saved window placement drifts. When a window is restored from its stored position and then closed without the user ever moving it, the position written back can differ slightly from what was stored. This happens because the platform may nudge the window a little when placing it, for example to keep its frame on screen. Over repeated runs the window creeps across the screen. An untouched window should save exactly the bounds it was restored to, so its placement stays stable from run to run.

Right now RestoreFormPlacement reads the stored values, clamps them with KeepOnWorkArea, and calls setGeometry. It does not keep any record of what it applied. SaveFormPlacement later takes normalGeometry, or geometry if that is invalid, and writes Top and Left relative to the work area. If the window manager shifted the window when placing it, the shifted position gets saved. The next restore applies that shifted position, the platform shifts it again, and the error piles up with each run. The cause is that save has no way to tell a platform adjustment apart from a real move by the user.

My fix is to have the restore store the rectangle it applied as a dynamic property on the window itself. That keeps the information with the window, so I need no map or extra member. When saving, if the current bounds are the same size as the applied rectangle and within the frame's width of it on each axis, I treat the window as not moved and save the applied rectangle. I take the slack as the larger of the two frame margins on each axis, computed from frameGeometry minus geometry. An exact-match check would fail precisely in the nudged case, and a fixed pixel tolerance would not follow the real decoration sizes. If the size differs, or no applied rectangle was recorded (QRect::isValid is false), the current bounds are saved as they are.

There are edge cases to keep in mind. A user move smaller than the frame width gets thrown away, which is acceptable. A resize always counts as a change. Windows that were never restored are not affected. For tests, I want to cover three things: a window restored and then offset by a few pixels within the frame margin saves the original values; an offset larger than the slack is saved as the new position; and a size change is saved even when the position matches.